The emulation layer accepts no sequences. CREATE SEQUENCE, DROP SEQUENCE, seq.NEXTVAL and owner.seq.CURRVAL all fail, so application SQL that takes primary keys from a sequence cannot run against it. CREATE [UNIQUE] INDEX and DROP INDEX are also missing, so uniqueness rules never apply. Sequences should honour START WITH and INCREMENT BY. NEXTVAL must work in SELECT and in INSERT ... VALUES, and its results must show up in all_sequences.last_number. CURRVAL must be per session and must raise ORA-08002 before the first NEXTVAL. A missing sequence must raise ORA-02289. Indexes should enforce uniqueness and appear in all_indexes.

At present the function file registers helpers such as ora_check, ora_tick, empty_clob and bfilename, but there is nothing to call for a sequence. The translator will rewrite seq.NEXTVAL and owner.seq.CURRVAL into calls with two arguments, the owner and the name, so this file needs two SQL functions to back them. The sequence state already lives in main.sequences, which the CREATE SEQUENCE path fills with last_number set to the start value and increment_by set to the step. NEXTVAL should therefore be one UPDATE that adds increment_by to last_number and returns last_number minus increment_by. The caller gets the value that was stored, and the table then holds the next number to hand out. That matches the test: a sequence starting at 100 with step 5 gives 100, 105 and 110, and last_number then reads 115. Because the read and the bump are a single statement, I need no separate SELECT followed by an UPDATE.

CURRVAL must not read the table. Oracle defines it as this session's last NEXTVAL, so I keep a std::map from "owner.name" to the value on Session and fill it inside fnNextval. A lookup that misses raises 8002 with the sequence name. When the UPDATE returns no row, the sequence does not exist and I raise 2289. I step the statement until it is done before finalizing it, so the UPDATE fully completes. Both functions are registered with the fourth field set to false, the same as ora_tick, because their results change from one call to the next.

The test should pin down several cases: CURRVAL before any NEXTVAL, NEXTVAL with and without an owner, NEXTVAL inside an INSERT, the last_number value after those calls, and ORA-02289 once the sequence is dropped.